An installed copy keeps its settings in the user's %APPDATA% only while it cannot write to its own folder. Run as administrator, it writes and reads a settings file beside the program instead, so elevated and normal sessions see different settings. An installed copy should always keep one settings file per user in %APPDATA%.

Today SettingsLocation calls ResolveSettingsPath with false and returns its answer whenever that answer lies in exe_dir. That probably happens whenever the folder takes new files. An administrator can write under Program Files, so an elevated run settles beside the program. That file is shared by every user and differs from the one the same user gets without elevation. Checking for a Program Files prefix would be fragile, because an install can go anywhere. The uninstaller beside the executable is what marks a copy as installed, so I test for uninstall.exe in exe_dir. I use the error_code form of exists, so a failed check counts as portable rather than throwing.

When the copy is installed and %APPDATA% is non-empty, I pass true to ResolveSettingsPath. That flag probably makes it skip the folder beside the program; I still need to confirm it does that. With no %APPDATA%, the file stays beside the program as before. The header comment must say this, and I should check that the installer really puts uninstall.exe under that name. Tests should pin down three cases in a writable folder: with uninstall.exe it gives the %APPDATA% path; without it, the file beside the program; with uninstall.exe but empty or null appdata, the file beside the program.